The stock count window has two gaps. It accepts any typed count, including negative or absurdly large quantities. Closing the window (Cancel, Esc, the close button) silently throws away counts that were typed but not applied. The stock count and the stock movements (receipts, write-offs) should also require one shared right, so the two cannot drift apart.

Right now StoreCountedStock writes whatever number it gets into ujdb, and the dialog's done() only commits the pending edit before closing. A rejected close loses every typed count without a word. OpenStockCount checks Right::Admin directly, and the movement code has its own check. I'll declare one constant, kStockRight, in the header so both places use the same right. I'll validate in StoreCountedStock through CheckCountedQuantity from the input limits rather than in the model. That way every caller is covered, and the error box comes from the function that already reports errors. A cleared count (nullopt) skips the check.

For closing, I'll add ConfirmDiscardCount(app, typedCount). It returns true without asking when no counts are typed. Otherwise it asks with "Nem" as the default, so a stray Enter doesn't discard work. The dialog hooks it only for QDialog::Rejected, because applying is a separate path. The count of typed rows should include only non-empty entries. Tests should cover three things: a zero count means no prompt, a negative count is refused, and a cleared count is still accepted.